Every activity-log line is written and flushed to disk on the thread that logs it, including the main thread. A slow or stuck disk, or a slow system event log, can therefore stall the program. Logging should never wait on a disk. Lines logged before shutdown must still reach the file, and lines should land soon enough that IT can read them after a crash.

Today Write calls logger->log and then logger->flush on a synchronous spdlog::logger, so the caller blocks on the file write. The close is described only as a flush for tests. I am moving the writing onto spdlog's async_logger, backed by a one-thread thread_pool held in TOpenLog. The queue is bounded, and under overrun_oldest the oldest lines are dropped rather than blocking the caller. I considered keeping the per-call flush, but that would tie the logger to the disk again. Instead I use flush_on(info), which makes the writer thread flush each line soon after it is logged. Forwarding failures to the system log becomes a sink on that same writer thread, because the event log may wait on a service.

Closing now has to mean something real. It should drain every queued line, join the writer, and only then release the logger, since the writer's pending messages also hold a reference to it. The same finishing step applies when the log is reopened and the previous one is replaced. EndBackgroundWork must call CloseActivityLog last, after the awaited threads, because those threads might still log. The header comment should say all this. A test should open a log, write many lines, close it, and find every line in the file. It should also check that reopening the log while lines are still queued loses nothing.